When an update clears out the old revision and a folder has to stay because the user put their own files in it, the status log only lists the kept folders. Nothing tells the user plainly that the clean-up was incomplete. The log should say that some files could not be deleted from the Pelk folder. The update should still finish to the new revision without any extra dialog.

Today `MoveAsidePreviousInstallation` logs "Deleting files ...". It then loops straight over the result of `swap.MoveAsideInstalled`, calls `LogKeptFolder` for each folder, and logs "Pelk files deleted." The result is a temporary, so after the loop nothing remains that says whether any folder was kept. I'll store the result in a local `std::vector<std::string>` (which needs `<vector>`) and log the same kept-folder lines from it. After "Pelk files deleted." I'll add "Some files could not be deleted from the Pelk folder.", but only when that vector isn't empty, so that line is the last thing the removal step says. I could show a message box instead, but that would stop an update that otherwise succeeds. A status line is enough, and the number of boxes shown should not change.

The test needs the status lines from the run. `UpdateScene::RunUpdate` will copy `run.window.StatusMessages()` into a `status` member, newest first, and its comment will say so. The scenario is a hidden `.keep` file in `Pelk/tools/icons`. That keeps `icons`, and with it `tools`, so two "Folder kept" lines appear. The test should pin down several things. Exactly one box is shown. The revision file reads "5\r\n". `Pelk/tools` holds only `icons/` and `icons/.keep`. The five removal lines come in order, newest first, at positions 5 to 9 of `status`.